In the decay analysis logic, the handler for clicking the plot both moves the focused range marker to the clicked channel and builds the returned view. Other code paths need to apply that plot-click marker update without also producing a finished view. The behaviour of the click itself should stay the same.

Today PaintBox1Click looks up the marker for the focused control with MarkerOf. When editing is enabled, a marker exists and the focus is not an up-down, it calls SetMarker with ChannelAtPlotColumn(x). It then calls RedrawAnalysis and returns Finish(). The comment there says only an enabled entry can hold the focus. Because the update and the Finish call sit in one public handler, any other path that wants the same marker update must either duplicate the logic or go through Finish.

I am moving everything except Finish into a private void helper, SetMarkerFromPlot(x, focused), and declaring it in the header next to RedrawAnalysis. PaintBox1Click then calls the helper and returns Finish(). That keeps the guard conditions, including the up-down exclusion and the editingEnabled check, in one place. The redraw still runs even when no marker changes, as it does now. A test should confirm that the click result is unchanged: the marker moves only for an enabled, non-up-down range entry, and the view is redrawn in every case.